The window command only prints its event lines when the window is being shown. When it runs with the display hidden, nothing comes out, so a script or test driving it cannot see events. Every event line should print in both modes, each appearing as soon as it happens.

Right now TestScreen::Log returns early when show_ is false, so event output is tied to whether the picture is displayed. When it does print, it flushes stdout after every line. I want logging to no longer depend on show_. show_ still matters for display and probably stays in use elsewhere, so I keep the member. Log becomes a plain printf of the label and two numbers.

For prompt output, I would rather not flush in each call. Instead, RunWindowCommand sets stdout to line-buffered with setvbuf, once argument checks have passed and before the platform starts. That way every newline-terminated line, from Log or anywhere else on stdout, reaches a pipe reader right away. setvbuf has to run before anything is written to stdout, so I still need to check that the option-parsing and Fail paths before it do not write there. A test should run the command with the window hidden, read stdout through a pipe, and expect event lines to arrive while the command is still running, not only at exit.